Help always opens at the start of the mode's help document. Code that wants to point the user at a particular section, such as a validation message or dialog, has no way to open help at that spot. Users should be taken straight to the relevant topic instead of having to hunt through the whole document.

Today HelpWindow::open takes only a path. It checks that the file exists and is readable, then sets the browser's source to the plain local file URL, so the text browser always shows the top of the document. To land on a section, I give open an optional topic parameter that defaults to empty, so the existing callers keep working. When the topic is non-empty I put it as the fragment on the file URL and also call scrollToAnchor with it. The explicit scroll is probably needed because setSource may not move to the fragment when the same document is already loaded. An empty topic must leave the behaviour as it is now. A missing or unreadable file still returns false before anything else happens.

Around this change, MDImain gets a showHelp(topic) that takes over the body of mnuContents_Click and passes the topic through to open. mnuContents_Click then calls showHelp with an empty topic. The Dialogs interface gains a showHelp that does nothing by default. The Qt dialogs forward it through a helpViewer callback that the main window sets. The scripted dialogs record it as kind "help" with the topic as the prompt. A test should check that opening with a topic points the browser's source fragment at that topic and scrolls away from the top. It should also check that an empty topic gives a URL with no fragment.